This test file carries its own private helper for comparing property values. Other tests now need the same comparison, for example to check registered defaults. I want a single shared version that every test uses, so the rules for what counts as equal cannot drift between copies.

Right now this test file defines SameValue in its anonymous namespace. It returns false when the two TPropValue variants hold different alternatives. It also returns false whenever either holds a std::any, which is how handlers are stored. Otherwise it compares the held values with ==. The class builder is gaining checks on defaults: CheckDefault validates a default against the property's kind, and Default() now rejects calls with no property just before it. Tests for those checks will probably want to compare values the same way, so keeping a private copy here invites duplication.

I'll move the helper into a shared support header, PropValues.h, beside Pointer.h, under the testsupport namespace. Here I include it and add a using-declaration next to WaitFor, so the call sites stay as they are. The shared version must keep the same semantics, especially that a std::any never compares equal, not even to itself. Existing assertions here should behave exactly as before. A small test could pin down the mismatched-index case and the std::any case.